A clip placed on the timeline currently loads, gets its registered class and runs its first frame before the actions of the frame that places it. Flash does this the other way round. The placing frame's script runs first. Then the new clips, in placement order, are constructed, initialized, loaded and run their first frame. Content that depends on this ordering misbehaves today, so the player should follow Flash.

Today a frame that places a symbol brings the new clip fully up before that frame's own script runs. The clip is constructed, its registered class is applied, its initialize and load handlers fire, and its first frame's actions execute. The test in this file, APlacedSymbolTakesItsRegisteredClassBeforeItsParentsScript, encodes exactly that. The main timeline calls c.hello in the placing frame and expects "hello c" right after "c frame". I want that order reversed: the parent's frame actions run first, and only afterwards do the clips that frame placed come up, in the order they were placed. The frame-order and play-state tests elsewhere probably need their expected traces reordered in the same way.

The placement step should defer the new clips' bring-up until the frame's actions are done, rather than dropping the eager construction in some other way. I'll rename this test to say "After" and extend it to pin down the new behaviour on both sides. In the placing frame, c exists but has no class yet, so calling hello finds nothing and adds no trace. In a second frame, after a player.Advance(0.1), the same call reaches the class method and traces "hello c". A stop in that second frame keeps the movie from looping back and placing c again. The expected trace list stays the same six lines, which shows the early call is silent and the construct, initialize, load and frame ordering still holds.